The hit detector still misbehaves in several realistic playing situations, and the tests do not catch it. A neighbour pad's crosstalk copy riding on its own decaying tail can cross the mask a little late and play as a note. Hiss on the inputs before and during floor learning can leave pads deaf or masks growing without bound. Soft sixteenths after accents on long or ringing tails get lost or doubled. The rim of a two-zone pad is dropped as crosstalk of its head. Every real hit should give exactly one note, with the right velocity, and none of these artefacts should.

The scenario helper `Score` renders every hit with one shared `ringCycleFrames`, so a score either rings everywhere or nowhere. The case I need has one loud ringing hit on pad 0, then a non-ringing hit on pad 1 and a second pad 0 hit whose copy lands on pad 1's plain tail. So `Score::Hit` gets a `rings` flag that defaults to true. Render passes zero as the ring cycle to both the shape and its cross copy when the flag is off. Defaulting to true means every existing score renders exactly as before.

The first new test pins down the late-crossing copy. Pad 1's tail, the copy on top of it and the mask all fall at the same rate, so a copy that comes close to the mask crosses it only later, by a hair. That crossing can fall outside the moment the crosstalk test checks. I sweep the second strike's loudness over three values and its delay in steps of 37 frames, and I sum the extra notes over all cases rather than failing on the first. The message then reports how widespread the problem is. The detector side probably needs to notice a signal held close to its mask (the new `MASK_APPROACH` share) and still judge it as a copy.

For noise I need hiss that never stops and repeats exactly between runs. The shared trigger-shape header gets a seeded noise source, and I add a helper that adds it to two pads from frame zero. Its Feed raises the learning flag for the first 3.5 s, so the floors learn with hiss present. Hits start after learning, alternating pads over a spread of peaks. I expect one note per hit on the right channel. Velocity is checked against `Velocity(5 * peak, floor)` within a tolerance that grows with the noise: 1 + 127·noise/(1 − floor). I also check that each floor learned something and that no mask exceeds 1.0. A burst that barely decays must not hold a pad deaf forever, which is what the slowest mask decay in the detector addresses.

The sixteenths test plays 384 notes at 180 bpm: accents from 0.8 to 1.0 and soft notes at a per-case level, with a deterministic jitter of roughly ±80 frames. It covers a plain 50 ms tail, a ringing one where soft notes must top the crests, and one with hiss, each at blocks of 64 and 256. Reports can land up to a block late, so I count by ownership rather than by index. A report belongs to the latest hit on its channel whose peak plus `kScan` minus the block comes before the report's frame. A hit with no report is lost, and anything beyond one report is extra.

Two-zone pads expose the crosstalk rule. A rim that hears under `CROSSTALK_SHARE` of the head within `CROSSTALK_SAMPLES` is thrown away today. The detector has to ask the outlet whether two channels are zones of one track, so the test recorder gets a `ZonesOfOneTrack` override backed by an input-to-track map. The zone test varies the rim share from 0.2 to 1.0. It expects head and rim for every stroke with exact velocities, and the rim reported no more than one block after the head, so the engine can resolve the pad inside the hit.

The companion test checks the other direction: a separate pad still drops a weak copy of the head, at shares of 0.2 and 0.1. When it is really struck at the same moment it still plays, even softly. This matters so that the zone exemption does not weaken crosstalk rejection between different pads. The engine-level test and the burst generator's hiss build on the same pieces.